Running clang-format over this test file reflows a few carefully laid-out spots. The AppendPathDelimiter table loses its one-row-per-case layout. The UTF-8 path literals, which are split into adjacent string pieces so a hex escape does not swallow the letters after it, get rejoined or rewrapped. These spots should keep their hand formatting while the rest of the file stays auto-formatted.

The table in the LooksAtTheLastByteOnly test lists one Row per line: path, separator, expected. That keeps the cases easy to scan and compare. The SearchPaths test builds paths like "C:\\Work\\\xC3\x9C" "ber\\\xC3\x84" "Ab.PAS". The pieces are split on purpose. A \x escape keeps reading hex digits, so "\x84" followed directly by "Ab" would be read as one longer escape, which is probably why "Ab" and "ab" sit in their own literals. The same holds for "ber", whose leading 'b' is a hex digit. A formatter that reflows or rewraps these calls makes the split harder to see and the intent easy to lose in a later edit. The table's alignment would also be normalized away.

I'd rather not loosen the global style, and rewriting the literals with \u escapes or named constants would change what the test reads like. So I'll fence just these regions with clang-format off/on comments: the rows array, the addFile call with the UTF-8 path, and the multi-line EXPECT_EQ on the "*.pas" search. No test behaviour changes. The assertions and expected values stay byte-for-byte the same.